Screening one satellite against a whole catalogue, and the shell pre-filter that pairs two constellations, read every member's full element-set numbers from the SGP4 library. Most members are then thrown out on their radius range alone, so this reading is wasted work on large catalogues. The goal is for only members that survive the radius test to pay for the element read. Results must stay exactly the same, including counting members that share the primary's trajectory.

Today `screening_target` always calls `saal::TleDataToArray` on the key and copies the epoch, drag, B* and orbital slots into the target's elements. In `ca_report_vs_one` the parallel loop builds this full target for every screenable member. It then marks the member screened if its elements equal the primary's or if `screening::shells_may_meet` passes. `may_meet_any` also builds full targets for both sides, but it uses only `radius_min_km` and `radius_max_km`. I plan a `with_elements` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the array read is skipped while key and radius bounds are still filled in.

In the vs-one loop I first build the radius-only target and reject the member if the shells cannot meet. Only then do I rebuild the full target and set `screened[i] = 1`. I can drop the element-equality test because two sets of one trajectory have one radius range. Overlapping ranges should meet under any non-negative threshold, so those members pass the shell test anyway. I should confirm `shells_may_meet` really treats identical ranges as meeting. Rebuilding the target repeats the radius computation for kept members. That is cheap next to reading elements for every member, and it keeps one function instead of splitting the element read out. Members that are rejected are left with an element-less target. I need to check that later code reads `all_targets` only where `screened` is set. Both calls in `may_meet_any` switch to `false`.

A test should check that the vs-one report is unchanged on a catalogue that includes a duplicate of the primary's trajectory, and that this duplicate is still counted. It should also check that members the shells rule out are not screened.